When a list refresh fails because the database server is away, today the page empties the list and its status reads a count of zero, for example "Zapisanych Członków: 0", "Sprzętów: 0" or "Wpisów: [0]". The unit's records look as if they were gone. The wanted behaviour is that a failed refresh keeps the rows read last and the status says the list could not be refreshed, never a count of zero. The next successful refresh reads and counts the list again. This should hold for every list page, not just members and equipment.

Right now a refresh that the server cannot answer drops the rows and then counts what is left. The log page shows this most plainly: Szukaj_LogiClick clears the Lista_logi model before it calls log_list::load. It then writes "Wpisów: [" and the row count into SB_Logi whether or not a DbError was caught. The members and equipment pages probably follow the same order, because their tests expect zero rows and "…: 0" after the connection closes. The current reconnect test even checks this as the rule: while the error window is up, the count must follow what the list shows. That made an empty list with a count of 0 look consistent, and it is exactly what misleads the user.

The fix is to stop clearing the list ahead of the load and to write the status only from a read that succeeded. On failure the status gets one shared "not refreshed" text, which I want to keep in a single place on ListView so every page and test says the same thing. I could have each page restore a saved copy of its rows after a failure, but that means a snapshot in every page. Simply not discarding the rows until new ones have arrived is simpler. In LogPage, SB_Logi then becomes a choice between the count and the not-refreshed text, based on whether an error was recorded.

Some edge cases need care. The reminders list must not keep one unit's rows when the unit has changed, so a failed read after a unit switch should still leave that list empty. Its header and status still read not-refreshed. The fuel history shows that the search summary "Wyszukano: [2]" can stay as it was while the status line carries the not-refreshed text. On equipment, the shown kind also stays at the one read last. Some pages may not put a count on the status panel at all. For those too, the test should check that whatever status they had comes back after the server returns.

The reconnect test needs reshaping to cover more pages. Each case gets an open step that brings the page forward and does its first read, a refresh step matching the user's own refresh action or button, a row reader, and a status reader. The status is statusPanel(2) for most pages, but SB_Logi for the log, and the board's list is a QTreeWidget, not a PageList. mainWindow no longer takes a case or reads anything itself. It sets HEAD_ID, Rok_roboczy and Lista_lat so that actions, competitions, referrals and the log find the seeded rows. Setup therefore seeds five rows each into Akcje, Zawody, Czlonek_skierowanie, Zarzad_szcz and Logi, using the current year and date, through one small insert helper that binds only the placeholders each statement uses.

Some pages report the loss in the TF_Net_Error window and others in a plain message. The test accepts either one. It then asserts that the text mentions the lost connection and "Nie wykonano: odczyt z tabeli" followed by the case's table name, so the exact wording of each path is left alone. recordOutside moves to after the first read, and again after the server restarts, so the dialogs recorded are only those of the step under test.

The test has to pin down four things. After the failure there are still five rows. The status reads not-refreshed both while the error is up and after it closes. The override cursor is cleared. After the server restarts, one refresh shows no dialog, five rows, and the same status as before the failure. The restart-between-refreshes test keeps its check that the first read after a restart succeeds silently, now for all seven lists. The members, equipment and log page tests that expected zero rows need updating to the kept rows and the not-refreshed text.